When an application reads an export's rows through a bulk drain job and cancels the read, the cancel does not reach the job's block sessions. A Continue for the next block can still go out after the application's reading context has ended, and a cancel does not wait for a Continue being written. Block rows should behave like the rows of any result set when the reading is cancelled.

Today the drain manager reads each block's rows under the request's time limit only. In receiveResults it sets limitLaterExchanges from request_timeout on each new m_brimdrainRows entry and nothing else. The application's cursor reads under its own context, but the blocks never learn that context. So a cancel that ends the application's read is not tied to the block sessions, and a Continue of a block can still be sent afterwards. I want the blocks read under the same context, so that cancelling and sending a block's Continue are one act, as they already are for an ordinary result set.

I am adding a pure virtual readUnder(ctx) to brimDrainManager, with the cursor's OstreldaRows::ReadUnder forwarding to it. The base class keeps the context in m_ctxReading, which is null until the cursor supplies one, and applies it to every block's rows already received. Because the context can arrive before or after blocks do, receiveResults must also apply it to each new block, but only when it is set. A test should cancel the application's context while a block is partly read and check that no Continue goes out afterward. It should also check that a block received after readUnder still honours the context, and that a cancel waits for a Continue already being written.